Collecting object links while reading a repository wastes memory and time on duplicates. Each tree mostly repeats the links of the version before it, so the links vector keeps growing with identical entries. It only drops them when a compaction sorts and deduplicates the whole vector. On repositories with long histories this means frequent, large sorts, and the peak memory is far above what the distinct links need. Most repeated links should be dropped as they arrive, so the vector grows more slowly and compactions are rarer and cheaper. The result after finishing must stay the same.

Today `object_links::add` pushes every (target, wanted) pair onto `links_`. Once `links_.size()` reaches the larger of `first_compaction` and twice `compacted_`, `compact` sorts the vector by a `std::tie(l.target, l.wanted)` key and erases adjacent equals. Duplicates are therefore removed only in bulk. Between compactions the vector can grow to twice its deduplicated size, and each compaction re-sorts the whole thing. Because consecutive tree versions share most of their entries, most pushes are exact repeats of links seen very recently.

A full hash set of all links would catch every repeat, but it would cost as much memory as the vector it is meant to shrink. Instead I plan a small fixed-size direct-mapped table of the links added lately, `recent_`, with `recent_slots` entries. The slot index comes from a few bits of the target hash, taken with `memcpy` and xored with `wanted`, then masked by `recent_slots - 1`, so that count must stay a power of two. On a hit I return early. On a miss I overwrite the slot and push. A miss never loses a link; it only lets a duplicate through, and `compact` still removes those. Correctness therefore rests on compaction, and the table is purely a filter. I also replace the tuple key with a `compare` function. It uses `memcmp` over the hash bytes and then `wanted`, and both the table check and `compact` use it, so equality means the same thing in both places.

There are edge cases. The table is allocated lazily on first use and filled with an all-zero target and `wanted_type::any`. A real link equal to that sentinel would be skipped on first sight, so I need to confirm a zero hash cannot occur as a target, or accept that risk. The `give_up` and `finish` functions must release `recent_`, and the header needs the new member.

Tests should confirm that the links after `finish` equal those from the unfiltered behaviour, both when many repeats arrive and when different links collide in one slot. They should also check that `give_up` still leaves nothing behind.